When the headless publisher meets a server it does not trust, the failure it reports gives no useful explanation, and no one is there to answer a trust prompt. For a certificate, the report should say why it is untrusted and how to make it trusted for good or get the server fixed. Separately, details that come with a successful upload, such as a server refusing to rename, are lost and should be kept.

In `TargetPublisher::publish`, `logIn` can come back with `ConnectResult::Status::Untrusted`. That status is not `Connected`, so the code copies `login.text` and `login.details` into the outcome as they are. In a window the user gets asked at that point, but this publisher has nobody to ask. I will make `login` non-const and pass an untrusted result through `refuseWithoutAsking` before the `Connected` check. That turns it into an ordinary `Failed` result, and the existing failure path then reports it. For a host key, `refuseWithoutAsking` just uses `refuseServer`, because the host key's details already say how to add it. For a certificate, it puts the description first and then explains SSL_CERT_FILE and SSL_CERT_DIR, including how to set them for the service.

On the upload side, `outcome.details` is only filled in on failure, so a note that comes with a transferred upload is dropped. I will assign it every time and keep `reason` and `error` failure-only. Tests should check that a certificate refusal carries that guidance, that a host-key refusal matches `refuseServer`, and that a successful outcome keeps the upload's details.